Every change notification today passes the hint kind and the part it concerns as two separate arguments, for example HINT_BONE together with PartHint(part). Nothing ties the two together, so a caller can pair a hint kind with the wrong sort of payload or leave the payload off, and nothing catches it. I want each notification written as a single typed value that carries its kind and its part. Commands, marking and the tests that check what observers receive should then all read one way, and mismatches should fail at compile time.

Right now every command that notifies observers passes two things: a hint constant and a payload built with PartHint. I see this in CChangeBoneCommand, CJointPointCommand, the rename, rate, move, delete, divide and dot commands, and in MarkPart. The bone edit tests do the same. ExpectRoundTrip takes lists of expected updates written as pairs, such as {HINT_BONE, PartHint(d)}. Because the kind and the payload travel separately, nothing stops someone from pairing HINT_BONE_POSITION with a payload meant for some other hint. The divide command's undo even passes a bare nullptr.

My plan is to bundle the two into one value built as Notice<HINT_X>(part), with an empty form Notice<HINT_PARTS>() for the case where no part applies. Templating on the hint lets each kind decide what payload it accepts, so a mismatch fails at compile time. A plain helper function taking the hint as an ordinary argument would keep the loose pairing I'm trying to remove. NotifyChange and UpdateAllViews then take the single notice in place of the two arguments.

Call sites that carry no payload can stay as they are. PartMirrorTest still expects plain {HINT_INVERT}, and the divide test still expects {HINT_PARTS} on undo. So the expected-update type probably still needs to build from a bare hint. The Update records in the marker tests need the same treatment, and I still need to check how equality on them compares the kind and the part.

The bone tests are mechanical. The expectations for CChangeBoneCommand and for both joint-point commands become Notice<HINT_BONE>(d) and Notice<HINT_BONE_POSITION>(c), on both do and undo, with the sender view passed through where it was before. The tests should keep confirming that the same notice arrives on both do and undo.